Several worksheet-function source files each define their own private helper that writes a note line to the trace window. The copies differ only in their fixed trace level and in how they take the note text. Tracing a note should work the same way everywhere. Each call site should choose its trace level explicitly, so the helper cannot drift between files.

In this file, an anonymous-namespace traceNote takes an ErrorContext and a const char* note. It hard-codes stepTraceLevel and formats the line as context.describe() plus " : " plus the note, passing it lazily through traceLine. Other files carry near-identical copies. Some fix noteTraceLevel, and others take the level as a const int& and the note as const char* or const std::string&. The duplication is the problem, and the per-file hard-coded level hides which level each message uses.

I am putting one traceNote(context, int level, std::string_view note) next to the existing traceDateResult and traceNotImplemented helpers. It keeps the same " : " formatting and the lazy traceLine call. I am deleting the local copies. Callers here pass stepTraceLevel explicitly, which keeps their behaviour unchanged. I choose string_view over overloads so that string literals, char pointers and std::string all bind without extra overloads. This file probably needs to see the shared declaration, so its include should be checked. A test should confirm that the three messages here (the empty growth range, the date before the first growth date and the zero ReviewMonths warning) still appear at stepTraceLevel with the prefix unchanged, and that nothing is built when tracing is off.